The recognition tests render synthetic to-do sheets and check what comes out. They only cover a lone list at the left edge, so two common real layouts go untested. One is an item that has been struck through to mark it finished. The other is an app window with a side bar of labels such as Inbox or Today, level with the list rows. We want rendered cases for both, in English and in Ukrainian, light and dark, so that a regression in how such screens are read shows up in the tests rather than in users' task lists.

Today `render` takes a `Sheet` and draws an optional bold heading, then one row per entry in `items`. Each row gets a mark chosen by `Mark` (a drawn box with an optional tick, a bullet, a number, or nothing) followed by the text. The left edge is fixed at 40 pixels for the heading, the marks and the text. A leading "[x]" on an item is the only per-item markup, and it only changes the drawn box. Nothing can put a second column on the sheet, and nothing can show an item as crossed out. So the parser's handling of side bars and strike-through never meets rendered OCR output.

I'd rather extend the existing renderer than add fixture images or a second drawing routine. The data rows stay readable, and every case keeps its font, size and dark-mode variety. For the side bar I add a `sidebar` string list to `Sheet`, with an empty default. That way every existing aggregate initialiser keeps compiling and keeps drawing exactly as before. When the list is non-empty, the list's left edge `x0` moves from 40 to 300, and each label is drawn at x 20 on the same baseline as its row. This is the awkward case for OCR, since words from two columns sit at the same height. The heading and every mark position, including the tick polyline, the bullet centre and the number, must switch from the literal 40 to `x0`, or the marks would be left behind in the side bar.

For strike-through I follow the "[x]" convention: a leading "~" is stripped and the item is drawn with a line through it. I strip "[x]" first and "~" second, so an item could carry both. The line runs at `baseline - pixelSize * 3 / 10`, from the text's start to its end as measured by `QFontMetrics(font).horizontalAdvance(item)`. That needs the `QFontMetrics` include. The text start now goes into `textX`, so the text and the line share one computation of where the text begins, whether or not there is a mark.

Edge cases. A side bar longer than the list just stops when the items run out, because labels are drawn only inside the loop over `items`. A shorter side bar leaves the later rows without a label.

The new rows pin down three things. The first is a bulleted English list with the third item struck. It compares against `englishExpected`, and its name says struck items count as done, so the striking must not lose or garble that item. The second is the DejaVu boxed English list beside four labels. The third is dark Noto Sans Ukrainian plain lines beside three Ukrainian labels. Both expect the same results as the sheets without a side bar, so no label may leak into a task or split a row.

Whether these pass depends on the extraction side: how it separates columns laid out at the same height, and how it reads struck text. Those parts are changing alongside this one, and their own tests cover laid-out lines directly. Here I only supply the rendered inputs.